The load-section tests compare the whole report of a run against the expected echo of the harmonic and random load input. When a run also analyses the footing, the report goes on past the echo into a results page, a special-output block, or a message that stops the analysis. Those comparisons then fail for reasons unrelated to load input. The load tests should check only the echo and input messages, and ignore whatever the analysis writes afterwards. Result tables should be covered by their own tests, so that each load test fails only when its input echo is wrong.

Today the load tests in this file compare `report` as a whole: the harmonic echo with its frequencies in Hz, the quadratic variant with its coefficients, the parameterised `LoadVector` case that expects an empty report, and the random-spectra echo. That works only while a completed run writes nothing after the input echo. Once the analysis writes its results into the same report (a results page, the special output block of the second pass, or a message stopping the analysis), every whole-report comparison here breaks, even though the load echo itself is unchanged.

The shared deck test header now gets `input_part(report)`, which cuts the report at the start of the results. It looks for the caption "RESULTS" indented by 33 spaces and backs up 17 lines to the page banner. It also looks for the "SPECIAL OUTPUT OPTION" star line or an "INADMISSABLE VALUE" message and backs up over their leading empty lines. If none of these is found it returns the report whole. `DeckMessages` already uses it for status-0 rows. So in this file I wrap each `EXPECT_EQ(report, …)` in `input_part(...)` and leave the expected lines alone. Results get their own new test file, which takes `results()` as the remainder after `input_part`.

I could have the tests search for the load block with `HasBlock`, which the header already offers. That would be weaker: it would no longer catch stray lines before or inside the echo. Another option is to turn off result output in the test runs, but the harness probably has no such switch, and the results tests need the output anyway. Cutting at a known marker keeps the exact-equality checks on the part the load section owns.

There are edge cases. `LoadVector` expects `Lines{}`, so the echo must be empty when echo is off (the `false` passed to `load`). After the cut, the results banner must not leave any lines behind. That relies on the 17-line offset matching the banner exactly, and the new results tests' page layout should confirm it. If a run writes results in some form `input_part` does not recognise, the helper returns the whole report and the test fails loudly, which is what I want. The run-status checks (`EXPECT_EQ(run(...), 0)`) stay unchanged. The `s->load.LOAD_VECTOR` checks read state, not the report, so they need nothing. The transient-load test sits in a part of the file I am not touching. It probably needs the same wrapping if it compares the whole report, so I should look at it.

What the tests pin down is that, for completed runs, the echo of the harmonic, quadratic and random load sections matches line for line up to where the results begin. The vector cases should still produce no echo at all. Anything the analysis appends is left to the results tests.